The screenshot tour still wires in a placeholder log mailer that only reports mailing as unavailable, and its start-up differs from the real program. The screenshots therefore do not show what users actually see. The tour should start and send logs the way the shipping app does.

Today main builds the InteractiveApp with a lambda that returns an UnavailableLogMailer for the context. ScreenshotTour::messageWindow also constructs one directly for its BackupRun. The real SMTP mailer exists behind makeSmtpLogMailer, so I can pass that factory straight to InteractiveApp. Wrapping it in a lambda adds nothing, provided its signature matches the factory InteractiveApp expects, which I should confirm. In messageWindow I hold the result as a std::unique_ptr<LogMailer> and hand BackupRun the dereferenced object. That keeps it alive for the whole run.

I also call guardAccessKeys on the QApplication right after it is constructed, as the program does. I should check that the program places this call at the same point. The build for the tour probably needs to link the mail and store UI modules now, and the old header include goes away.

One risk needs a look. If a sample job has mailing configured, the run in messageWindow could now try a real send. A smoke test should pin down that the tour still runs to completion and that the message window reflects the real mailer's behaviour.